A namespace has no way to hold sections today. Callers that need a section of a given kind and name, or the single chip section, have nowhere to look it up and nowhere to keep it. The namespace should answer lookups by kind and name. It should make a section on first request and hand back the same one afterwards. It should hold one chip section, and that section's lifetime should follow the namespace.

Right now HDB_NAMESPACE owns a source-file table, which it builds on first need through create_source_file. It also tracks compile status. It has nothing for sections, so code that wants one has no shared owner to ask. I plan to follow the same lazy pattern. I'll add a vector of unique_ptr<HDB_SECTION> searched linearly by kind plus strcmp on the name, a find-or-create that appends on a miss, and a separate m_chip slot. get_chip stays null until find_or_create_chip builds it with kind 0 and name "chip". Because both members are unique_ptr, they take care of themselves when the namespace is destroyed, and I need no custom deleter like the one the source files use. The header only forward-declares HDB_SECTION. That is probably fine as long as the destructor is defined out of line where hdb_section.h is included, but it needs a look.

Some edge cases I want to keep in mind. Keeping the chip apart means find_section(0, "chip") does not return it. Also, a null name would crash strcmp. A test should show that find_or_create_section returns the same pointer on a second call, and that it keeps sections apart when only the kind differs. It should also show that find_section returns null before anything is made, that get_chip is null until the first find_or_create_chip, and that the chip stays stable after that.